The Browse button on the two Excel export forms opens an "Open" dialog that only accepts files that already exist. People want to export to a new workbook, so they cannot type a name for a file that is not there yet. The dialog should accept a new file name while still showing the same filter and starting folder.

Today DialogService::openFileName takes a title, a filter and a starting folder. QtDialogs maps it straight to QFileDialog::getOpenFileName, and that dialog rejects names that do not exist. Both frmToExcel::Command1_Click and frm输出到Excel文件::Command1_Click use it to pick the target workbook, so a workbook still to be written cannot be named. I could switch these callers to saveFileName, but that changes the title, and its third argument is an initial name, not a folder. So I keep it an Open dialog and give openFileName a mode parameter. With the mode that allows new names, QtDialogs builds a QFileDialog with AcceptOpen and AnyFile. If the user cancels or selects nothing, it returns an empty string, the same as it does today.

I keep a non-virtual three-argument overload that defaults to ExistingFile, so other callers stay as they are. Because that overload lives in the base class, overriding classes such as ScriptedDialogs, RecordingDialogs and the test-local Recording subclass need a using-declaration, or the overload is hidden. The test doubles should record the mode they were asked for. The browse tests should then pin down that both forms pass NewNameAllowed. They should also check that the filter and folder stay the same and that cancelling keeps the name.